Czech-locale number display in sheet cells is wrong for values whose exact shortest text runs past 15 significant digits. For example, 0.1 + 0.7 does not show as 0,8, and large or tiny extremes come out unrounded. Such values should be rounded to 15 significant digits, as spreadsheet users expect, while shorter values stay exactly as written.

formatNumber already gives Czech display forms: a comma as the decimal separator, exponents written as E-5 or E-7, and 9.9999999999999999e2 shown as 1000. Values whose shortest round-trip representation needs more than 15 significant digits, such as 0.1 + 0.7 or 999999999999999.9, probably come out with their full digits or floating-point noise. A spreadsheet shows at most 15 significant digits. The rule I want is to keep the shortest exact text when it has 15 digits or fewer, and to round to 15 digits otherwise. Always rounding to 15 digits would be the simpler route, but it can produce trailing noise in values that should stay short, so I only round when the shortest text is too long.

Rounding can carry over into a new power of ten, which is why 999999999999999.9 has to become 1E15. Trailing zeros must be dropped after rounding. The extremes need care too: the smallest denormal must print as 4,94065645841247E-324, and the largest double must keep a three-digit exponent. The tests should also check a value rounded in its fractional part, a 14-digit fraction kept exactly, a negative value in exponent form, and a plain integer such as a date serial.